barwright-batch can only write one file per record. Users who print labels want every record's symbol laid out on pages of a4, letter or custom-sized paper, in one PDF. Each label should be able to carry a caption line under the symbol, either from a template given on the command line or from a CSV "caption" column per record. In this mode, per-record file naming no longer applies. A CSV that asks for something the run cannot do should be refused at the header with a clear message, not silently ignored: an output column on a sheet, or a caption column without one.

Today the task maker builds each record's task by naming its files from the template or the CSV output cell, then applying the record's cells, then choosing a format from the names. The header check only confirms that the columns are known ones. None of this fits a label sheet. There the one PDF is named by TEMPLATE, so tasks have nothing to name and no format to choose. What each task needs instead is its caption.

I'll add a labelSheet flag to RecordRules, plus captionGiven and a caption NameTemplate that stays unparsed (empty) when no caption is wanted. In makeTask, the sheet path skips nameTask and chooseFormat entirely. It runs applyRecord, then a new captionTask. That helper prefers the record's caption cell, parsed as a template with {n} and {s}, and falls back to the rules' caption. A cell that fails to parse fails only that task, with "caption cell: " in front of the parser's message, so one bad row doesn't stop the run. I'm keeping the sheet branch separate rather than threading the flag through nameTask, because naming and format choice are simply absent there.

Header mismatches should fail early. A checkColumns step after setHeader rejects an output column when labelSheet is on, and a caption column when it is off, with messages pointing at --sheet. columns_.apply now has to return the caption cell as well. captions() tells the sheet writer whether to leave room for a caption line. Tests should cover: both header rejections; a caption cell overriding the --caption template; an empty cell falling back to it; a bad cell failing only its record; and a sheet run with no output column succeeding.